The publisher freezes its window while it uploads the IP document. A slow or hanging FTP server blocks ticks, clicks and even closing the program. In automatic mode a failed update is never tried again until the local address changes, so one bad moment leaves a stale address published. Repeated failures pile up identical message boxes. An echo service that returns a private address gets that address published. The upload should run without blocking the window, and failed updates should be retried with growing pauses. The same notice should not open twice, and only public addresses should be published.

Today `Main` holds a `SimpleFtpMod` built on the `FtpClientPort` it gets in `MainPorts`. `PublishIpDocument` probably drives that client step by step on the user-interface thread, so a server that is slow to answer stalls the timer and the window. `WatchLocalIp` starts an update only when `CurrentIp` differs from `LastIp`. Once `LastIp` is set, a failed update is forgotten, and nothing tries again until the address moves. `Message` passes straight through to the message box, so every failing tick can open another copy of the same notice.

For the upload I replace the client port in `MainPorts` with an `FtpWorkerPort`. It runs one job at a time on its own thread with its own client, and the logic waits for it through the event pump. I drop `simpleFtp_` from the members and constructor. I add `uploadBusy_` so the rest of the logic can see that an upload runs. I keep a single upload rather than queueing them. While one runs, `HandleIpResult` returns early, and the address waits for the next watch pass or due tick. That avoids two jobs racing over the same remote file, and the worker refuses a second `Start` anyway. Closing has to respect the running job. `Form_QueryUnload` asks its "still active" question when an upload runs as well as when the echo request runs. `Form_Unload` and `EndAtOnce` call `Cancel` so the program ends however long the server takes. The worker's contract says a cancelled job must write only into a shared_ptr, so the job body needs a look to make sure it never touches `Main` members.

For retries I track `publishedFor_`, the watched address whose update last succeeded. `retryCountdown_` and `retryBackoff_` give the watch passes until the next try and the wait after that. A new address resets both and publishes at once. An address that differs from `publishedFor_` counts down and is tried again when the countdown reaches zero, if the login data are complete and neither the upload nor the echo request is busy. `UpdateFailed` doubles the backoff up to `kRetryLimit`, and `UpdateSucceeded` records the address. A failing echo request and an excluded address both report a failure. I considered simply clearing `LastIp` on failure, but that would retry every pass and hammer a server that is down.

For the echo answer, an address that `DynIpMod::IsExcludedAddress` rejects is not published. The status shows the no-address text, which I pull into `kNoAddressRouterText`, together with what the server named.

Because the upload now yields to the event pump, ticks can raise notices while a box is open. `Message` therefore moves out of line and keeps `openNotices_`. A plain notice whose text is already open returns `kAnswerOk` without showing a box. Yes/no and OK/cancel questions always show, because their answers matter. Texts are removed newest-first, since boxes close in reverse order. I also add a tray tooltip that shows the newest failure, so an unattended run still says what went wrong.

Tests should pin several things down. The backoff sequence must grow and stay capped. A new address must reset the countdown. A success must set `PublishedFor`. No second upload may start while `UploadBusy()` holds. Unload and end-at-once must cancel a running job. A private echo answer must be rejected without publishing. A repeated notice must be shown only once while a question is never suppressed. The network-ports struct used by the front must switch to the worker as well.